The live monitor asks each file server for its information more often than it needs to. During a pass it seems to ask again for every part of the screen that shows server data: the panel, the volumes and the recording. On a network with several servers, that is needless traffic and slows every pass. Each pass should ask each server only twice, once for its connections in use and once for its version, and reuse those answers everywhere.

The existing test wraps the shell in a WatchingShell whose callback runs on each file server information request. Until the first pass is drawn, it records which name rows are wholly yellow on cyan (0x3E). Once onWait sees "  VANTORIX" on row 1, it stores the page and types Alt-X straight away. Nothing counts requests, so repeated asking goes unnoticed. I expect the monitor fetches the version and connection figures separately for the panel, the volume listing and the recording. The fix is to fetch them once per server per pass and pass that one result to all three consumers, rather than caching across passes, which would hide live changes.

To pin this down, I keep the first-pass capture and make the callback increment a counter once afterPass is set. I also count waits from the one that stores the page and, on the second wait, record the counter and only then send Alt-X, so one full pass runs after the first. The expected value is 8: two requests for each of the four panels (rows 3, 8, 13, 18). The server that answers -1 still costs two requests. The existing busy-row and blue-on-cyan checks stay unchanged. Whether the second wait lines up exactly with one pass's worth of requests still needs checking against the pass loop.